A held book's lock file keeps the book and job names of its pickup in the [Pickup] section, but a name does not always read back as it was written. Bytes a line cannot carry, such as a tab, a DEL, a control character at either end, a newline, or a Windows-1252 byte that is not UTF-8, come back changed or lost. Names must read back byte for byte, whatever they hold. Lock files written by earlier versions must still read as they did. A record that cannot be read must be reported as such, and holding the book must leave its lines untouched.

Today the lock file reader fills two flat fields, PickupBook and PickupJob, with ReadRecordValue from the [Pickup] section, and the writer puts the names into the ini as they are. The value reader already handles a value that is not UTF-8 without disturbing the others, but a line cannot carry every byte. A control character, a DEL or a trailing newline has no way to survive as part of a Book= line, and a lone Windows-1252 byte is not valid UTF-8. A name picked up from a file system that allows such names therefore reads back as something else, and the held-book handling then looks at the wrong book.

I want an escape, but only where one is needed. If every name were escaped, every earlier lock file with a backslash in a name, such as Bok\x41, would suddenly mean something else, and new files would differ from old ones for no reason. So a record gets an Escaped=1 key only when one of its names holds a byte a line cannot hold: below 0x20, 0x7F, or a byte that does not begin a valid UTF-8 character. Only then are such bytes written as \xHH and backslashes doubled. A record with no Escaped key is read literally, exactly as before. That way a plain name, including Łódź or one with backslashes, is written as earlier versions wrote it, with only Book and Job in the section.

Reading an escaped record can fail. A \x with fewer than two hex digits after it, or a backslash followed by anything other than another backslash or x, is broken. I would rather not guess at such a name, so the record reads as garbled, and the book must not be matched against anything. That calls for a small record type in place of the two flat fields: Pickup with Book, Job and a Garbled flag. Callers that use PickupBook and PickupJob, probably in the held-books code at least, move to Pickup.Book and Pickup.Job. Writing moves into one WritePickupRecord so the choice to escape lives in one place.

When a book is held with its record as read, through HoldPickupInLockFile, the file has to keep the [Pickup] lines exactly as they were. That matters most for a garbled record, which cannot be re-escaped into the same text. It also matters for an old literal record, which must not gain an Escaped key and change its meaning. So whatever holds the record has to carry enough to write back the original lines, and that needs checking when I write the hold path.

In the existing round-trip test I add cases for a Windows-1252 byte, a tab with a DEL, backslashes that look like an escape mixed with a high byte, and a control character at each end, and switch the assertions to read.Pickup.Book and read.Pickup.Job. The test that a non-UTF-8 value leaves the others alone gets the same rename.

A new test writes raw [Pickup] text and checks four records. A plain old one with Bok\x41 reads literally. An escaped one decodes \xE4 and \\ correctly. A cut-short escape and an unknown escape both read as garbled. In each case, after HoldPickupInLockFile with the record as read, the file still contains the section's original bytes. A second loop writes Bok, Bok\x41 and a Unicode name through WritePickupRecord and asserts that the section holds exactly Book and Job and that the raw Book value is the name itself, which pins down that nothing is escaped needlessly.